Several service tests each build their own JSON for a device-style upsert and for the data of a post account. The same envelope fields, timestamp and post fields are copied in more than one place. The auth-hardening PIN test spells all of this out inline. The tests should share one way of building these records, so that a change to the sync record format is made in one place and the tests stay short and readable.

Today the PIN-tries test in AuthHardeningTest has a lambda, postRecord, that builds the full upsert envelope by hand. That means the mutationId, entityType, entityId, operation, baseVersion 0, the fixed clientUpdatedAt and the data object with label, roleId, roleKey, status, pinHash and sectionIds. PostIsolationTest has its own protected record and postData helpers that do the same thing. ServiceTest::upsert repeats the envelope a third time for the class type. I am moving a generic upsertOf and the postData helper into ServiceTest, since every test fixture already derives from it. upsert will delegate to upsertOf, and PostIsolationTest drops its copies.

In this test, postRecord becomes a thin wrapper over upsertOf and postData. It still hashes the PIN with the seeded random at 1000 iterations. The separate roleId argument goes away because postData derives it as "role-" plus the roleKey. That derivation matches the values used now: role-direction for direction and role-administration for administration. So the payloads sent are the same, sections default to an empty array, and status stays active. No new test is needed. The existing assertion that the founding push acknowledges both records, and the per-post try counting after it, should pass unchanged and confirm the records are built the same way.